Creating a widget currently deep-copies its whole registered style, which costs time on every creation. The widget's style should instead share the style's keys. Evaluating a "!" expression key for one widget must still leave the registered style, its "$" state blocks, and every other widget's style exactly as they were.

Today createWidgetAt deep-clones the registered style for every widget. That copy is what lets evaluateExpressionKey rewrite a "!" key in place, setting the plain tag and the evaluated text on the node. I want the widget's style to share the style's children, so the top-level node gets copied but its keys do not. Once keys are shared, in-place rewriting would corrupt the registered style: the first widget would freeze "!x" to its value, and later widgets would never re-evaluate it. So evaluation must leave the key itself untouched. It should build an evaluated copy of the key and swap it into the widget's style node. I could keep the deep clone instead, but that is exactly the cost I am trying to remove.

The test should pin down several things. Two widgets created with different globals each get their own value. The widget's own style holds the evaluated x. The registered style still has "!x" as 'base + 1'. A nested "$hover" block, which is shared and not evaluated at the top level, still holds "!y" as 'base'. The second widget is created through loadUIFromString, which probably covers the path that merges the widget's own node.